FTP addresses and the port box turn away forms that should work, and let one through that should not. "FTP://host/" is refused although a URL scheme is case-insensitive. "ftp://host:/" is refused although an empty port after the colon means the default port. "ftp://h:21:21/" is read as host "h:21". A user name or password that decodes to contain a NUL is accepted, although it would be cut short when sent to the server. In the settings dialog, a port of 0 or an empty box should mean the FTP default port.

Today FtpSettingsFromUrl compares the first six characters against "ftp://" exactly, so any capital in the scheme fails. For a host without brackets it splits at host.rfind(':'). For "h:21:21" that gives the server "h:21" and the port text "21", and whether PlausibleFtpHost then catches the bad host is unclear. Whenever a colon is present, hasPort is set and the port text goes to PortOfText. An empty port text therefore probably fails there and the whole URL is refused. User and password come from Decode, which turns percent escapes into bytes, so "%00" can leave a NUL in either.

Only a bracketed address may hold a colon, so for the plain case I split at the first colon instead. Then "h:21:21" and "h::21" leave port texts "21:21" and ":21". PortOfText should refuse those, so the URL is refused rather than read as a different host. I only parse the port when the text after the colon is non-empty. An empty port leaves s.port at its starting value, which is probably the 0 the dialog stores for the default. For the scheme I lower-case ASCII A–Z by hand while comparing. That avoids std::tolower and its locale, and I check the length first so a short url is refused cleanly. A decoded user or password with a NUL anywhere in it is refused outright, because dropping the NUL would quietly change the credentials.

The dialog also has to take 0 and an empty box as the default port. I don't want to loosen PortOfText for this, because the URL parser and other callers rely on it meaning 1 to 65535 only. So I add a small helper beside it. Text of at most five characters that is all zeros, including empty text, gives 0; anything else goes to PortOfText. The five-character bound keeps the rule that a sixth digit is never taken. The dialog's validator, HoldsPort and OnOK then switch to this helper, and OnOK reports a refused port with a message instead of silently keeping the dialog open.

Tests should pin these down. Upper- and mixed-case schemes are accepted. "ftp://h:/" gives the default port. "ftp://h:21:21/" and "ftp://h::21/" are refused. "%00" in the user or the password is refused. The helper gives 0 for "", "0" and "00000", and defers to PortOfText for "000000". In the dialog, "" and "0" store port 0, and an out-of-range port raises the refusal message.